Starting a new document, and other document edits, currently rely on the application and window reaching into each other. The app clears the path, drops Full/Crop mode, reattaches panes, picks the tab and repaints. A 250 ms timer polls command states. The document should own its own state changes and tell the window what changed, so every path keeps the UI in step, the command line included.

Right now OrvaneApp::newDocument edits the document's fields directly. It clears path, zeroes fullCropMode and releases fullCropBitmap. Then it drives the frame by hand with AttachDocument, SelectModeTab using ModeTabOf(fullCropMode, viewTab), updateTitle and a viewport repaint. The document's side of the link is DocumentViews, a set of imperative calls (selectModeTab, refreshPanes, runRegionPreview…). Its setViews gets the frame. Any state change made outside the app's own handlers has to remember the same sequence, or it leans on the frame's polling timer.

I'm replacing DocumentViews with a DocumentObserver that takes one documentChanged(changes, origin) call and a bit set of DocumentChange flags. The document reports what changed and the frame decides what to redraw. In this file that means calling setObserver instead of setViews, and newDocument becomes a one-line delegation to doc_->newDocument().

Moving the reset into the document keeps the Full/Crop teardown in one place. The window then learns of mode, picture and crop changes through kChangeMode, kChangePicture and similar flags. Tests should check that mode-changing commands raise kChangeMode with the right tab, that kChangeStale triggers a region run, and that a cancelled plot switch leaves Full/Crop selected.